Functions that return `expected` results, such as `LedgerEntry::digest` and `LedgerEntry::next`, can be called with their result thrown away, and the compiler says nothing. A dropped digest or next entry quietly skips an error. Callers who discard these results should get a warning.

`LedgerEntry::digest()` returns `expected<Digest, CanonicalError>`. `LedgerEntry::next()` returns `expected<LedgerEntry, CanonicalError>` and fails with an Encode error once seq reaches 2^64 - 1. Neither carries `[[nodiscard]]`, so a call used as a bare statement compiles cleanly. That drops the value and also loses any CanonicalError. Nothing in either call happens only for its side effect, so a discarded result is always a mistake. Marking the functions themselves fixes this at each declaration. The other route would be to mark the `expected` type as a whole. That would reach more code, and I'm not sure whether `expected` is our own type or an alias, which would decide whether that route is even open. The same annotation goes on the sibling declarations: `proposal_digest`, `condensate_digest`, `judge_failure`, `run_checker`, `flow_digest`, `evidence_signing_bytes`, `check_checker_grants`, `assemble_evidence`, `Digest::from_hex` and `RunId::parse`.

On `next` the attribute goes before `static`. Reflowing the long signature keeps it readable. After this I need a full build with warnings on, to catch any caller that now discards a result. That includes tests that call these only to check that they don't fail. Those callers should check or bind the value instead of casting it to void. Runtime behaviour does not change, so no new test is needed. What matters is that the build stays warning-free.